Several C++ test sources for the plug-in's GUI, editor and wrapper code have drifted from the project's formatting style. Long function signatures, initializers, `EXPECT_EQ` calls and `for` headers run past the configured column limit. Include order is not sorted. Trailing comments are misaligned, and some loop bodies sit on the same line as their header. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and probably fails any format check. The files should match what the formatter produces, with no change to what any test checks.

The GUI module test file is already correct in substance; only its layout is off. The one-line helper `shared_file()` holds its whole body in a single brace pair. `Instance::open()` creates the `editor::Editor` around a `RecordingWebView` in one long call. The `kScale12` raw string starts right after the `=`. The `for` loop in `ScalesThatWouldMakeTheSizeNonFiniteAreIgnored` lists zero, a negative, infinity and NaN on one header line. Several `EXPECT_EQ` calls align their arguments under the opening parenthesis, which pushes the raw-string dispatch scripts far to the right. The save-dialog answers expectation also runs long on one line. None of these lines is wrong, but they do not match what the formatter emits, so reformatting the file changes them.

The cause is plain: these tests were written or edited without the formatter applied, or under different settings. The other test sources changed at the same time show the same pattern. One has its includes out of order, with `framework/event.hpp` placed before `base/fatal.hpp`. Another has single-line `for` bodies. The wrapper test has end-of-line comments padded with extra spaces. So this is a sweep over the test tree, not a one-file fix, and I want every affected file to end up in the formatter's canonical shape in one pass.

I take the formatter's output as-is rather than hand-wrapping lines to taste. Manual wrapping would drift again the next time someone runs the tool. The main thing to decide is how to treat the very long raw-string literals. The dispatch scripts in `ErrorsGetSequentialIdsAndStayPendingUntilAcknowledged`, `EventsReachOnlyAnOpenEditor` and the cursor-lock test are longer than any column limit can hold. I do not split them into concatenated pieces, because the expected script text has to stay readable and byte-identical to what the editor sends. I let the formatter break before the first argument and indent the vector, so each literal at least starts at a steady indent.

The main risk is changing meaning by accident. The raw strings must keep every character: the escaped quotes, the `$n`, the `\u2028` sequence in the editor test and the `\xEF\xBF\xBD` bytes in the initial-state head. Where an expected string is built from adjacent literals, as in `expected_head` and `expected_tail`, only the indentation should change. The pieces and their order must stay the same, since adjacent literals join silently and a dropped piece would still compile. Moving the trailing comments in the wrapper cases is whitespace only. The include reorder should be harmless, but I should confirm that no header there relies on being included before another.

Beyond these sources, I should check whether other files in the test tree still differ from the formatter's output. I also want to know whether the formatter configuration is the one the project actually enforces. If there is a format check in the build, it should pass on the whole tree afterwards, not only on the files I touch.

No new test is needed, because behavior does not change. What proves the work is that the whole existing suite builds and passes unchanged. The GUI module, editor, editor protocol and wrapper tests must give the same results as before. The string expectations are the most sensitive to a careless edit, and a run of the formatter on the result should leave every file untouched.